When a file cannot be saved, the program can only say that the save failed. Writing the new content to a temporary file and moving it over the target reports plain success or failure, so the user never learns whether the disk is full, access is denied, the file is locked, or the path is wrong. Callers that show an error should be able to include the system's own explanation for the step that failed. Callers that do not care should keep working as they do now, and a failed save must still leave no temporary file behind.

ReplaceFileAtomically writes the content to a temporary path through WriteTemporary, then moves it onto the target with MoveFileExW using replace-existing and write-through. WriteTemporary returns a bool for four steps: opening, writing everything, flushing and closing. Any failure collapses into false, the temporary file is deleted, and the caller gets false. By that point the Win32 error code is either lost or overwritten by DeleteFileW, so nothing upstream can say why the save failed.

I plan to have WriteTemporary return a DWORD, with 0 for success and GetLastError for the step that failed. If a step fails without setting an error, GetLastError could return 0. That would look like success, so I map it to ERROR_WRITE_FAULT. ReplaceFileAtomically keeps its bool result but gains an optional std::string* out-parameter. It reads GetLastError right after MoveFileExW fails, before DeleteFileW can overwrite it, and then deletes the temporary file on every failure path. I considered returning the error code itself from ReplaceFileAtomically. Keeping the bool and adding a nullable text pointer is less disruptive: callers that pass nullptr behave exactly as before, and those that want detail get readable text without knowing Win32 codes.

To turn the code into text, a small ErrorText helper calls FormatMessageW from the system table into a fixed 512-character buffer. It trims trailing carriage returns, newlines and spaces so the text fits into a sentence, and converts it with WideToUtf8. If FormatMessageW yields nothing, it falls back to "system error N" so the caller never gets an empty string.

The header declaration needs the new parameter, probably defaulted to nullptr so existing call sites compile unchanged. Any caller that shows a save error should be checked and could append the text. Tests should cover a successful replace leaving no temporary file, and a failure such as a target in a missing folder, a read-only target or a locked file. On failure the test should expect false, a non-empty reason, and no temporary file left over.